When GTK's "Print to File" is used, a second print of the same patient offers the same file name as the first. The dialog then asks to replace the earlier file. The offered name should be numbered past the files already in the export folder, the same way the exports are numbered, so that each print keeps its own file.

Today OfferExportFolderForFile in the printer code builds the offered path inline. It uses the export folder and the job title, with '/' made '_' and "output" when the title is empty. It adds the extension from "output-file-format", defaulting to pdf. It cuts the name at a character's start so it fits 255 bytes. It never looks at what already exists in the folder, so a repeat print of a patient lands on the same name. I want that naming logic out of the GTK glue and in one pure function, PrintToFilePath, declared beside PrintOnePage. It should take the folder (ending in '/'), the title and the extension, and number the name the way the exports do when a file of that name is there.

The numbering probably needs to reuse the exports' existing scheme, which still needs a look. Edge cases matter here. The byte cut must still leave room for the extension and for any numbering suffix, and it must not split a UTF-8 character. An empty title still gives "output". The printer then only calls the function and drops its own kMaxFileNameBytes.

Tests should pin down several things. A free name is kept as it is. An existing file pushes the name to the next number. A long Japanese title is cut at a character boundary. '/' is replaced. An empty title gives "output".